When a running link job is cancelled just as it finishes on its own, the cancel hook can still be running when the next queued job starts. The hook ends whatever session is active at that moment, so it can tear down the next job, which nobody cancelled. A cancel must only ever reach the job it was aimed at: while the hook runs, either the cancelled job or no job should be running, never the following one. We also want a threaded test that reproduces this timing and keeps it fixed.

The cancel hook set through SetCancelHook runs when Cancel is called, and its job is to end whatever session is live then. The cancelled job can return on its own during that window, and the worker probably goes straight on to the next posted job, such as the one posted under kB. If so, RunningSerial changes under the hook, and the session the hook ends belongs to a job that was never cancelled. The fix is probably in CLinkJobs itself and still needs a look. Either the worker must not start the next job while the hook is running, or the hook's effect must stay tied to the serial it was called for. In both cases, a job seen as running inside the hook must have Cancelled() true.

The test forces that window. The hook first lets the first job end by opening firstMayEnd, then stays inside the hook until the second job signals that it is running or 300 milliseconds pass. It then records RunningSerial and Cancelled. When the code is correct, the second job cannot start while the hook runs, so a plain Wait on secondRuns would deadlock. That is why the Gate helper needs a bounded WaitFor built on wait_for with the same predicate; I bound it at 300 milliseconds. The second job waits on hookDone so that it cannot finish before the hook has taken its readings.

After Cancel(false) and WaitIdle, the test checks three things. The second job did run, because the cancel dropped nothing queued. The serial seen in the hook is not the second job's. If a job was seen running in the hook at all, Cancelled was true at that point. A reading of 0 is accepted, because the first job may already be gone and the next not yet started. The timeout needs the chrono include.